Option-clicking a palette button is meant to open a window with that button's information, but today nothing happens. The click makes the button current and then silently stops, so users cannot see a button's details from the palette. The click should open the button information window modally for the clicked button, titled with the palette and button number (for example "Button Information: P05 08") and showing the button's text. Ordinary clicks should still fire the button or report that there is no extra information, as they do now.

In winMain::cnBut_MouseUp, the modifier branch sets KM::idxCurrentBtn to the clicked index and then calls showButtonInformation(). That member has an empty body, and it is declared privately in the header. So the current index is updated and nothing is shown. The defect is not in how the click is routed. The routing already reaches the right place. The missing piece is the step at the end. The button information window already exists as winShowText, and it reads the current button from KM::idxCurrentBtn. So the fix is to call winShowText::instance().ShowModal() at that point. I will delete the empty member and its declaration rather than keep a one-line wrapper around the call.

This file also has two private helpers in an anonymous namespace. namedFont builds a QFont with a pixel size and a style hint, and isPosInteger checks that a string is all ASCII digits. The information window and other windows need the same things, so keeping local copies here would mean the logic drifts apart. I will switch to the shared Fonts::named and StringUtils::IsPosInteger. That means including common/Fonts.h, common/StringUtils.h and common/winShowText.h. The call sites are the number, letter and shortcut fonts, the two-character prefix check in RedrawGrid, and the sID check in Event_KeyDown.

One detail needs care. numberFont used to pass QFont::SansSerif explicitly as the style hint, and I now call Fonts::named with only the family and size. I still need to look at the default hint in Fonts::named. Helvetica should keep falling back to a sans-serif face. If the default is not SansSerif, I should pass the hint explicitly. The Menlo fonts keep passing QFont::Monospace. The digit check must keep exactly its old meaning, ASCII '0' to '9' only. Otherwise RedrawGrid could accept a picture name whose prefix is not a real button number, and Event_KeyDown could pass a non-digit to digitValue().

The test fixture also has to change. It used to fill KM::aBtn by hand and set paleName, paleAlias and paleWinTitle directly. The information window probably needs real palette state, such as the name that appears in the title. So the fixture should build palettes through KM::resetToInitialValues, MakeAlphabetShortcuts, CreateFirstPalette and DefaultValuesPalette, activate palette 5, and clear the two change flags. TearDown should reset KM again so state does not leak between tests.

The click test should drive the modal with a ScopedDriver. The driver records the window title and text, then presses OK. A plain click must show nothing, and shown should stay empty. With Alt held, clicking 8 and then 9 must produce "Button Information: P05 08|only a tip" and "Button Information: P05 09|   ". The second entry covers a button whose text is only whitespace. The test should also pin that KM::idxCurrentBtn follows each click, that no script fires, and that no error is logged.